The score service writes one line to standard error for every refused request. The fuzz harness drives huge numbers of refusals through it, so its output fills with these lines and becomes slow. I want a way to turn refusal logging off from the service settings while keeping it on by default.

Today Refuse calls fprintf to stderr directly, with the reason or, if the reason is empty, the message. Register has its own copy of the same fprintf for a bad player name, and that path returns a NamePage instead of going through Refuse. So there are two places that write, and a switch would have to be checked in both. I'll move the write into a const Log(request, status, reason) helper that checks a new logRefusals setting, defaulting to true. Refuse will pick the reason-or-message text and pass it to Log. Register will call Log with its problem text. The line format stays the same, and the comment that the values sent are never written goes with the helper.

The fuzzer's settings block then sets logRefusals to false. I should probably look for any other direct refusal prints that bypass the helper. A test should pin down two things. With the default settings a refusal still prints exactly one line in the usual format. With logging off, nothing reaches stderr while the status and page returned are unchanged. The retryAfter epsilon in AddressBudget is a separate fix that happens to travel with this one.